Restoring a backup can leave the database half-replaced. If one record file fails to move into place after others already have, the user is told "The database may be incomplete" and is left with a mix of restored and old files. Restore should be all-or-nothing: either every record file comes from the backup, or the database is exactly as it was. Restore must also refuse to run while another process holds the database. A backup must not copy files while they are being changed, and it must reach the disk before it counts as written. Every failure message should say which I/O operation failed and why.

Today `RestoreBackupFile` writes each section into a temp file beside its target. `CommitSectionTemps` then renames them over the live files one at a time. A failed rename partway through leaves the earlier files already replaced, and that is why `kPartlyReplaced` exists. `BackupDatabase` takes no lock, so a play recorded during the copy can produce a backup that mixes two states. It also ends with `Flush`, which does not force the data to disk before `RenameOver` makes the backup visible, and it never checks whether closing the file succeeded.

The journal in db/journal.h gives a better tool than more rename ordering. I open a `Change`. A `Change` that is not ok means the database could not be locked, and I report that as a new `kBusy` result. I stage every section file as coming from empty, write the section files in place with `WriteSectionFiles`, and let `Commit` make the result whole. Since the journal is what rolls the files back, a failure now means "not changed", and `kPartlyReplaced` can go. Any caller that switches on it still needs a look. I check `ok()` again after staging, because staging itself can fail. The backup file is closed before commit.

For backup, I take a shared `DatabaseLock` and return an empty path if the lock is not held. I replace `Flush` with `Sync`. I count a failed `Close` as a failure and call `NoteIoFailure` when the temp file cannot be created. The temp file is still removed on any failure. Both the write-failure and busy messages append `LastIoError()`, so the user sees the real cause. Tests should cover three cases. A write failure in a later section must leave the original record files byte-identical. A lock held elsewhere must yield the busy message. A failed backup must leave no temp file behind and must return "".